The button block is a single process-wide buffer, so only one conversion can use it at a time. A command converting many scenes at once needs each worker to fill its own block. The window's background scene reader must keep working, and the window thread must still get the buttons the worker read.

Today buttonBlock is one global StringBuffer. The SceneReadWorker relies on a simple rule: the worker fills the block and the window thread leaves it alone until Finish joins the thread. To let a multi-job runner convert scenes in parallel, I am making buttonBlock thread_local. That breaks the handoff, though. After the change, whatever the worker's CollectSceneButtons writes lands in the worker thread's copy, and the window thread would read its own copy, which is empty or stale. A lock around one shared block would serialize the parallel jobs, so I am not doing that.

Instead, I am giving SceneReadWorker a StringBuffer buttons_ member. In Run, right after CollectSceneButtons returns and before the cancel check, the worker moves its thread's buttonBlock into buttons_. Finish, after the join, moves buttons_ into the window thread's buttonBlock. It does this before checking collected_, so a failed or cancelled read also replaces the block. I am updating the class comment to match. A test should check that after Finish the window thread's buttonBlock holds the lines the worker read.